Index building for primitives is tied to the 2D draw batcher, so 3D batches and prebuilt models cannot reuse it: they need indices for their own vertex arrays, starting at any base, in their own index buffers. We also want a quad-list primitive so many pictures reach the device in one call without the caller writing triangle indices. Triangle strips should keep each triangle's first vertex first, so that flat-shaded 3D strips pick the vertex they are meant to. All existing primitive kinds must still produce the same triangles with consistent winding.

Right now the batcher class holds everything: `ListKindOf`, `IndexCount`, and an `Append` that copies the caller's vertices into `b_vertices`, takes the base from the current vertex count, and pushes indices into `b_indices`. `Begin` and `Clear` manage that state. The indexing depends on the batcher's own vectors, so a second batcher for `RVertex3D`, or a mesh upload that wants indices for each part against its own vertex buffer, cannot call it without copying vertices into a 2D batch first.

I want to pull the index arithmetic into a stateless helper, `CListIndices`. Its `Append` takes the destination index vector, the primitive kind, a base and a count, and only writes indices. Vertex storage, `Begin`/`Clear` and the flush decision go to the batcher proper. The null device now calls `Queue` on both `n_batch` and `n_batch3D`, and `CListIndices::ListKindOf`/`IndexCount` while grouping mesh parts, so the batcher is probably becoming a template over the vertex type in its header. That needs checking with these definitions removed. The GL device also has to build its mesh index buffers through the helper. I am keeping the "only whole primitives" rule, but as its own `UsedVertices` function, because the caller now copies vertices itself and has to know how many to keep.

`QuadList` is new. Each quad is top-left, top-right, bottom-right, bottom-left, so it becomes (q, q+1, q+2) and (q, q+2, q+3), two triangles that wind the same way. `IndexCount` gives `count / 4 * 6` and `UsedVertices` gives `count / 4 * 4`, so trailing vertices are dropped just as list kinds already drop them. Quads are the bulk path for pictures, so I resize the index vector once and write six indices per quad through a pointer rather than push back each one. For `count` below 4 `IndexCount` is 0 and `Append` returns before touching the vector. I also need to check that `ListKindOf` maps `QuadList` to the triangle list kind. Its switch is only partly in view here, and if the mapping is missing, quads would fall into whatever its default returns.

For strips, the odd triangles are currently emitted as {a+1, a, a+2}. That keeps the winding but moves vertex a out of first place. The new scene program flat-shades, and with flat shading one vertex of each triangle supplies the colour, so which vertex sits where now matters. I am switching to {a, a+2, a+1}: the winding still matches the first triangle, and a stays first. Which vertex the GL program actually takes as provoking still needs checking against how the scene shader is set up. Fans already put `base` first, and lists and line strips are unchanged.

Edge cases: `IndexCount` already returns 0 for non-positive counts, and the early return keeps `reserve` away from them. A line strip of one vertex or a strip or fan under three gives nothing. The base is now supplied by the caller, so index values are relative to whatever buffer the caller fills, and callers appending to a shared batch must pass the vertex count from before they copy.

Tests should pin down the exact indices for a two-quad list with a nonzero base and a stray ninth vertex, giving 0..3 and 4..7 shifted by the base, twelve indices, and `UsedVertices` of 8. They should cover a four-vertex strip producing {0,1,2} then {1,3,2}, and the winding of each triangle matching the first. Existing expectations for lists, line strips and fans should stay as they are, and counts of zero and one should leave the vector untouched.